Name lookup currently depends on a cache stored in each token record. That cache is only valid while the stamps of both scope tables stay unchanged. Scopes are also copied and merged on calls and when builtins are bound. Names should instead resolve directly against the live bindings, by identity, so evaluation no longer relies on stamp-checked caches.

Right now each Operand carries a mutable LookupCache recording where its name was last found. Records are shared by same-text tokens on a line, so a cache filled at one place is reused at the others while the stamps match. This only works because every scope is a whole table, with builtins merged in through bindBuiltins and the caller merged in for CallScope. I am replacing that with a single stack of bindings where a name finds its newest visible entry. Stamping that stack would change on every push and pop, so a per-token cache would almost always miss. Instead, each token should hold the interned symbol for its text, and lookup becomes a search by identity.

I intern the symbol in the constructor, since a token is read as a name before anything else. When the hash is kUnhashedName, the symbol stays null; the comment ties that to names longer than kHashedNameLength. The lookup paths have to handle a null symbol, which still needs a look. There is also the TokenList path that later assigns a hash to a record that had none. It has to intern the symbol there as well, or that record would keep a null symbol. Because the symbol depends only on the text, sharing records across occurrences stays correct.

Tests should check that equal text yields the same symbol, and that an upgraded record gains one. The LookupCache test gives way to tests of push, pop and barrier behaviour on the bindings.